The number-text fuzz target covers the lenient parser and the float formatters, but it never exercises the strict number reader. Arbitrary input might make the strict reader return NaN, or return a double whose shortest text does not read back to the same value under strict parsing. Both should count as fuzz failures, so these round-trip guarantees are checked on every input.

Right now the fuzzer runs each input through ParseNumberText into a float and an Integer, and it checks that the float stays within +-1e10. It then builds floats from the input's bit patterns and checks the formatters and the seven-digit read-back. ParseStrictNumber, which returns an optional double, is never called, so nothing checks it on hostile text. I want a small helper that runs the same text through the strict reader. If the reader declines, there is nothing to check. A NaN result is always a failure. An infinite result is skipped, because infinity has no finite shortest text to round-trip. For a finite result, I format it with std::to_chars and no precision, which gives the shortest text that round-trips for a double. I then parse that text strictly again and require an exact match.

I use std::to_chars and not the project's own formatters because those are built around floats and seven significant digits, and here I want an exact double round-trip. This needs <charconv>. A 64-byte buffer is plenty for the shortest form of any double. The header comment needs to state the new guarantees. One thing still to confirm is whether the strict reader accepts exponent forms like "1e+300", which to_chars produces. If it does not, this check would report false failures.